The script pool hands out blocks wherever the carving point happens to be. Slabs come from a plain array allocation, and large blocks come from malloc and realloc. So a Lua object, or a thread's stack, of a cache line or more usually starts partway through a line. The hot fields we keep together at the front of our objects then straddle two lines, and the first slots of a stack share a line with an unrelated neighbour. Every block of at least a line's worth of bytes, small or large, should start on a cache line. Smaller blocks should keep their granule alignment and stay tightly packed.

Right now TakeSmall carves from the current slab at carve_. A slab is a new char[SlabSize] with only ordinary alignment. When a class does not fit, the leftover is cut into pieces of up to ClassCount * Granule and handed to the free lists. Anything above the largest class goes to std::malloc, and a resize where both sizes are large goes straight to std::realloc. None of this knows about cache lines, so a block's position within a line depends on whatever was carved before it. The field reordering in the script and game object classes, which puts what every event call or frame reads at the front, only pays off if those objects start on a line.

For small classes I align only when the rounded size, bytes, is at least LineSize. Aligning everything would waste most of a line on every 16- or 32-byte object. Going by the alignments the test checks, LineSize is probably 64 and Granule 16. The slab itself must come from the aligned form of new with std::align_val_t(LineSize). That means unique_ptr's default deleter is wrong, and the header needs a SlabDeleter that calls the matching aligned operator delete[]. Before carving a line-sized block, I measure the gap from carve_ to the next boundary. If gap plus bytes does not fit, the rest goes to the free lists and a fresh slab starts, already aligned. If it fits, the gap, which is less than a line, goes to the free lists for smaller classes. Because the slab starts aligned and carve_ moves in whole granules, the gap should be a whole number of granules, assuming LineSize is a multiple of Granule.

The free lists must stay consistent with this, or a reused block of a line-sized class could sit off a boundary. Blocks freed after carving were carved aligned. The slab leftover is the other source. So the remainder handout becomes GiveRest, which first cuts up to the next line boundary and then cuts full largest-class pieces from the boundary on. That keeps large pieces starting on lines as long as the largest class spans whole lines. I'll confirm that in the header constants.

Large blocks go through a new TakeLarge using std::aligned_alloc. aligned_alloc wants the size to be a multiple of the alignment, so I round up to whole lines. Memory from aligned_alloc is still released with std::free, but I should check that Give's large path really uses free. realloc cannot promise to keep the alignment, so the large-to-large shortcut goes. Every resize then takes a new block, copies and gives back the old one. A failed shrink still returns the original block, as before.

The test should take a mixed run of object sizes, small and large, many times over, so the carving point lands everywhere within a line. It should assert that anything over 48 bytes is 64-byte aligned and anything smaller is 16-byte aligned. It should fill each block so that overlaps would corrupt neighbours. It should free every other block every few rounds so that reuse from the free lists, including pieces from gaps and slab tails, is covered too.